The test helper that answers modal windows records what it saw in three separate lists: texts, icons and titles. Tests have to compare and line up all three. A test should instead check a single ordered record of what each answered window showed, with error boxes clearly marked.

Right now ModalCloser::Poll appends every modal's window title to titles_. For a QMessageBox it also appends the text to texts_ and the icon to icons_. That means the lists can differ in length, because non-box dialogs add only a title. A test that wants to know "which box said what, and was it an error" has to zip them up itself. It also has to compare QMessageBox::Icon values, which forces the header to include QMessageBox.

I'll keep one QStringList, shown_, with one entry per answered modal. A message box contributes its text, prefixed with "error: " when its icon is Critical. Any other widget contributes its window title. The order then matches the order of answering, and a failure message prints as a plain string list.

The include of QMessageBox moves into the source file. Texts, Icons and Titles go away, so the tests that call them probably need rewriting to compare against Shown(). A test should pin down three things: that a critical box yields "error: …", that an informational box yields its bare text, and that a plain dialog yields its title, all in order.